On a short screen the main window does not fit: its least height is fixed by panes 148 pixels tall, so where the screen has less room the window runs off it. It should start and stay within the screen, with shorter panes, down to two rows of buttons.

Today the constructor sets the minimum size to the design height less twice the difference between the upper pane's 178 rows and MainWindowMinimumPaneHeight. It then resizes to the larger of that minimum and the design height capped by the available height less FrameAllowance. When the room is below that minimum, the window is simply taller than the screen. I want the sizing as a pure function of the available size, kept next to MainWindowDesignSize and MainWindowPanes. It returns both the minimum and the initial size, so it can be tested without a real screen. Both panes shrink by the same amount.

The minimum is the room clamped between the height with two-row panes (MainWindowShortPaneHeight, 52) and the height with 148-pixel panes. The initial size is the room clamped between that minimum and the design height. A tall screen therefore keeps today's minimum and design size. A very short one still gets the two-row floor. FrameAllowance moves with the function.

Below 148 pixels the buttons can no longer stand in one column, so AnchorLayout has to lay them out in rows of several columns. It will take MainWindowMinimumPaneHeight to know where that begins, and that reflow still needs a careful look. Tests should pin down the sizes returned for tall, middling and very short screens, and check that no button overlaps another when the panes are short.